The bench-device tests for measurement window 1 carry their own setup for the electronics simulator. That includes the English language setting, the Bankgeraet factory with shortened Tornavix timings, starting the simulator on a pseudo-terminal, pointing COM1 at it, and checking on teardown that the serial port is closed and the simulator has exited. Other window tests that need the simulator would have to copy all of this. I want the simulator-backed window setup to be reusable by any test fixture, so these tests stay short and behave identically.

Today BankgeraetTest derives from MessfensterTest and does everything itself. SetUp sets Sprache to "EN " and installs a MessGeraet factory that builds a Bankgeraet with tightened Tornavix::Zeiten: pause 30, versionWarten 200, bereitLimit 20000 so it ends on the simulator's READY, and fortschritt 30. TearDown calls the base, clears the Umio port, and expects zero open descriptors and a clean simulator exit. liveFensterAmSimulator starts the TornavixSimProzess with a log in home and a preparation time, writes a [Ports] COM1 entry for the pty, sets Banktyp to 1, calls Neue_Messung_starten(0, 0), and returns window 1 as a Messung. The fixture owns m_sim. None of this is specific to this test, so other suites would have to duplicate it.

I move all of it into a shared SimulatorfensterTest in simulatorfenster_fixture.h and have BankgeraetTest derive from that. The only thing left in BankgeraetTest is befehle(), because it is a convenience for these assertions. For the tests to compile unchanged, the new fixture has to keep m_sim and liveFensterAmSimulator as protected members with the same names and signatures. The ordering must stay the same too: MessfensterTest::TearDown runs before Umio::setPort(nullptr), and the descriptor and exit checks run last, so a leaked port is still reported against the right test. I could have made a free helper function, but a fixture base keeps the SetUp/TearDown guarantees automatic.

The new header has to include tornavix_sim_prozess.h and messfenster_fixture.h itself, because this file stops including them. The existing Bankgeraet tests should keep passing without edits. That confirms the timings, the COM1 mapping and the leak checks survived the move.